A long decode cannot be interrupted today. Once a decode enters the OSD stage of BP+OSD (column ordering, elimination, the per-order combination sweeps), it runs to the end with no way for a caller to cancel it or for a deadline to cut it short. With a large max order, the sweeps can run for a long time. The OSD code should honour the project's cooperative stop requests like the other decoders do. Checking must stay cheap enough not to slow the tight inner sweep.

At the moment osd_decode_with orders the columns, eliminates, and then loops k from 1 to max_k. Each pass calls either fast_sweep_level or osd_combination_sweep. Each of those spins in a while(true) over position subsets until the combinations run out. None of these loops ever checks whether a stop has been asked for, so a cancel only takes effect after OSD returns. The BP sweeps, matching, union-find and elimination code are all getting stop_point() calls, and OSD would be the gap that still ignores cancellation.

I'll include common/stop.h. I'll call stop_point() once before order_columns and once at the top of each order-k iteration. In osd_combination_sweep each candidate does real work: it builds a subset, copies the syndrome, and checks it. So a check per iteration costs little there. fast_sweep_level is different, because a candidate costs only a few word XORs over acc, and a check on every candidate would show up in profiles. So I'll use a countdown. until_stop_point starts at 0, so the first pass checks, and after that it checks once every 256 candidates by resetting to 255. This is simpler than a modulo on a separate counter, and it keeps the cost off the hot path. Stops land between candidates, so at most the workspace scratch (acc, sweep_subset) is left half-updated. The workspace gets prepared again on the next decode, which probably makes that acceptable, but it's worth checking.

A test should request a stop during a high-order OSD decode and check that the decode returns promptly through the stop mechanism. It should also check that a later decode on the same workspace still gives correct results.